Waiting for debugger events misbehaves when the caller passes a wait limit that does not fit in an int. Very large limits can wrap into negative or unrelated values, which turns a bounded wait into an unexpected wait time. Any limit should produce a sensible wait.

CDebugSession::WaitForEvents hands limit.count() straight to poll through a static_cast<int>. A milliseconds rep is wider than int, so a huge limit, such as a "wait forever" value built from a max duration, truncates into some arbitrary int. That can be negative, which poll treats as infinite, or small, which makes the wait return almost at once. A negative limit from a caller's arithmetic also reaches poll as a negative timeout and blocks indefinitely, which is probably not what "up to limit" means.

I clamp the count to the range 0 to INT_MAX in the rep type before narrowing, using std::clamp. That needs <algorithm> and <climits>. I compute the timeout once, outside the EINTR retry loop, which also keeps the loop simple. I am not adjusting the remaining time after an interrupt; that stays as it is. A test should check that a zero or negative limit returns promptly with no events, and that a max limit no longer wraps. It should not wait out the full clamp.